When the power service cannot be reached, for example because UPower is not running, the Power page quietly treats the battery as absent and shows "AC power". That can mislead on a laptop. The page should instead say that battery information is unavailable and give the reason. It should also explain why the power-profiles service holds Performance back, or which program keeps a profile on.

Right now `PowerSources::battery` returns a plain `BatteryInfo`. The live source calls `BatteryInfo::from_system()`, which turns any read failure into a default, absent battery. So `read_power` cannot tell "no battery" from "nobody answered", and the page falls through to the mains-power card. I'll change the source to return `std::expected<BatteryInfo, std::string>`, backed by `read_battery()`. An absent battery is still a success. `PowerReading` gets an optional `battery_failure` holding the reason, and the battery stays default in that case. The page then needs a branch that shows an unavailable status with that text instead of "AC power", the power source and the charge cap. I keep `from_system()` for any other callers.

In the same pass I add `profile_conditions` as a source and a `conditions` field on the reading. An unreadable read gives empty conditions, because the profile notice already reports that the service failed. `read_power` guards against a null source so test fixtures that don't set it still work. A test should pin the failure sentence, the absence of the mains rows, and each condition line, including a hold with no named program.